The panel toolkit can't be trusted outside the normal program start. Tests and benchmarks already have an application object running, and the toolkit should join it rather than fail or start a second one. Panel loading quietly assumes which controls the program means and which panel number a file holds. The wanted outcome: the program tells the toolkit the names of the controls it addresses, and a file whose panel number differs is rejected. The header comments should also describe waiting on any device, not just the sensor.

Today the header says InitUIRunTime brings the toolkit up and returns 1 or 0. It says nothing about an application object that already exists, or about the services' state that every later call relies on. FindControls looks the state up through Ui(), which asserts when that state is missing. So tests must call InitUIRunTime(nullptr) before LoadPanel or before installing a popup sink, and it has to be fine when a QApplication is already there. LoadPanel maps the program's integer identifiers to widgets and must check that every named control is present. To do that it needs the names themselves. I'd rather have the program hand over an indexed table, with entry 0 unused, in the same way it already hands over callbacks with SetCallbackTable. Hard-coding the names in the toolkit is the other option, but then the toolkit is tied to one program. Like the callback table, the names table must be set before LoadPanel and must outlive the panels. I'll document that.

Panel numbers are now carried as a panelNumber property on the root of the .ui file. LoadPanel should return a negative value when that number differs from panelNo, so the comment needs to list that among the failure cases. The DrawPendingDisplays comment also mentions "the sensor", but the program may wait on other devices, so I'll say "a device". The test helpers call InitUIRunTime and SetControlNames before loading. Tests should pin down four things: loading with an absent named control fails, a wrong panel number fails, a second InitUIRunTime call succeeds, and calling InitUIRunTime with a QApplication already present succeeds.